When one side of a netplay match quits, the other side just stops. It never gets the leaver's last inputs or learns which frame the match ended on. Each side's replay can then hold different frames and end in a different state. A quit should tell the peer both things, so both replays agree.

Today the quit message encodes to nothing beyond its kind. In encode, quit falls through with none. In decode, quit is accepted as soon as the kind is read, with no body. So a peer that receives it knows only that the other left. It cannot step the inputs it was still missing, and it cannot end at a shared frame. The session side is changing so that leaving builds the usual input message and stamps an end frame on it. The wire format has to carry that.

Rather than invent a separate layout, I'll let quit share the inputs body and write one extra u32, the end, after the hashes. Decode reuses readinputs and then reads it as i32. It rejects a negative end, so a wrapped or hostile value fails to decode. The receiver still clamps the end. A test should round-trip a quit carrying inputs, hashes and an end. It should also check that a truncated or negative-end quit decodes to nothing, and that an inputs message encodes exactly as before.